When the line files are missing, the verse notice tells users to create "windows\system\SEVENS.TXT" and "windows\system\FIVES.TXT". Outside Windows that folder does not exist, so users cannot find where the files belong. The notice should name the real folder, written as a user would type it. Windows keeps its current text.

Today `CVerseBook::ChooseVerse` puts the fixed `kNoticeSecond` text in the middle line whenever `m_fives` or `m_sevens` is empty. The text is the same on every platform. Here, though, `GetSystemDirectory()` is `GetWindowsDirectory() + "/system"`, and the tests suggest that folder follows QUORL_WINDOWS_DIR, XDG_DATA_HOME or HOME. I need one new platform function for the text version of the path. The Windows build returns it empty, so the caller falls back to the old constant and that text stays as it is. This build returns the real path with the home prefix shortened to "~". The middle line then becomes that folder plus "/sevens.txt, fives.txt", which keeps the notice at three lines.

The home match needs care. I trim trailing slashes from HOME first. A HOME of "/" is never abbreviated. The path must match HOME exactly and then have a '/', so "/home/annex" is not treated as inside "/home/ann". Any repeated slashes after HOME fold into the single slash after "~". The test helper `IsNotice` has to compare against the computed line instead of the literal. A table test should cover these cases: default data home, HOME with a trailing slash, XDG_DATA_HOME both inside and outside home, a Windows directory that only shares a prefix with HOME, and HOME set to "/".